Several tests for the decoder configuration panel repeat the same three-step setup. Each creates a new scheme, saves it, then clicks the first scheme button so that a second saved scheme exists while the first is selected. The copies sit in different test slots, some calling through a panel object and some through a pointer. If the way a second scheme gets set up ever changes, every copy has to be found and edited alike. I want this setup written once, shared by all these tests, with the tests behaving exactly as they do now.

At present the test file spells out the same sequence in at least three places. Each copy clicks m_btnNew, then m_btnSave, then sends a left mouse click through QTest::mouseClick to the first entry of schemeButtons(). One copy sits in a test that then picks schemeButtons().at(1) as the other scheme. Another runs only when chooseHere is set, before another client's save is simulated. A third runs unconditionally before that same kind of save. The copies match except that one works on a panel object and the others on a CDecCofingPanel pointer.

I plan to add one free function, secondSchemeSavedFirstChosen, that takes a CDecCofingPanel pointer and runs the three steps. It goes next to the existing file-level helpers such as writeDecoderLayout and the PanelPages struct, so it sits with the other shared setup. Taking a pointer suits the window-based tests directly, and the object-based test only needs to pass &panel. A fixture method or a PanelPages member would not fit, because one caller builds a bare panel and shows it as its own window. The comment on the helper should say what state it leaves, not how it gets there.

The behaviour must stay the same. New and Save are still triggered with click(), and the first scheme is still chosen with a real mouse click, so any handling that depends on mouse events still runs. The chooseHere condition stays at the call site. No new test is needed, since the existing tests covering both editing paths and the concurrent-save cases should pass unchanged, and that is what I will check.